Background passes write their results back by file id alone. If the hash pass is still reading a file when that file's row is deleted, or the file is changed and re-catalogued, the fingerprint, the unreadable mark or the read-failure record still lands on whatever row now has that id. This happens, for example, when a drive is forgotten and another is catalogued. A new file can then inherit a hash it never had and drop out of the work still to do. A result should be stored only if the row still describes the file that was read.

Today, runBatch in HashWorker samples a file, then runs a plain "UPDATE files SET hash = ? WHERE id = ?". The two error paths, markUnreadable and recordReadFailure, are likewise keyed on ids only: job.file.id, plus job.drive.id for recordReadFailure. Reading is slow, and nothing stops the catalog from changing while it happens. By the time the write runs, the id may belong to a different file or to none at all. The cause is that a bare id says nothing about which version of the row the job was built from. The FileRecord the job carries does: it has the drive, path, size and modified time.

The fix I want is a check done inside the same write transaction. The row must still match id, driveId, path, size and modified before anything is touched. A check made earlier, outside the write, would leave a gap. Catalog::isCurrent does this check, and setPass, the tag worker and the embedding store use it too. So markUnreadable takes the whole FileRecord and updates only when the row is current. recordReadFailure likewise takes the record instead of a file id and a drive id, and its body in Catalog needs the same guard. I still need to look at that. The success path returns whether the hash was stored. If it wasn't, I skip clearReadFailure, since there is no current row whose failure it would clear. The batch's finished count is already bumped before that write, so a stale result still counts as work done. That differs from the tag worker, which counts only stored labels. I'll leave the count as it is here.

Edge cases include a file whose size or mtime changed but which kept its id, which now counts as stale. Another is a pipe or device, which marks the file unreadable only if it is current. A third is a drive pulled out mid-read, which still waits via driveThere. A test should hold the pass at a gate while it reads, delete the row and add new files on the drive, then release it. It should check that the new files carry no hash and no read failure and are still pending.